IsSignedNumberStr and StrToIntSafe each take a separate shortcut for short all-digit text before falling back to the full integer parser. Two paths answer the same question. The result for any text should come from the one full parser alone, so both functions stay consistent and easier to maintain.

Right now ShortNumber accepts up to nine plain digits and builds the value with no sign or range checks. Both public functions return early on that path. Everything else, including signs, longer text and range limits, goes to ParseInt32. This means the rules for a valid number live in two places. Any rule in ParseInt32 that ShortNumber does not repeat is silently skipped for short inputs, so the two could disagree. Whether they actually differ today depends on ParseInt32's details, which I still need to check. Rather than make the shortcut mirror the parser exactly, I will drop it. The comment presents it as a speed gain for record number lines, and I am giving that up for a single source of truth. ParseInt32 already handles every case, so each function becomes a direct call to it.

Once ShortNumber is gone, the optional header is probably unused. I need to confirm nothing else in the file uses std::optional before removing the include. Tests should cover several inputs against ParseInt32's answer: an empty string, a single digit, a nine-digit string, a ten-digit string near the int32 limit, signed values, and text with non-digit characters. For each, IsSignedNumberStr and StrToIntSafe should agree with ParseInt32, and StrToIntSafe should return 0 whenever parsing fails.